An interrupted list job can still leave an empty output file behind. The file is created first and only afterwards made known to the signal handler, and on release the handler forgets it before it is deleted. A hang-up or Ctrl‑C in either gap leaves a stray empty list. I want no moment at which a signal can leave that file behind. Reader threads should also stop consulting the process-wide C locale on their own. Running out of memory during a listing should surface as a normal I/O error naming what was listed, not as a bare bad_alloc.

Today the listing code keeps its own signal cleanup. A global g_held holds an atomic Held flag, a fixed 4096-byte path buffer, and the device and inode. HoldName fills these in. RemoveHeldNameOnSignals installs RemoveHeldName with SA_RESETHAND for SIGHUP, SIGINT, SIGQUIT and SIGTERM, skipping any signal that is already ignored. The handler unlinks the path only if lstat still matches the stored device and inode, then re-raises. The writer in the other file does something different again: it blocks signals with a HeldSignals class while the whole list is written.

There are two holes. In ReserveName, the file is opened with O_CREAT|O_EXCL and fstat'ed before HoldName runs, so a signal between open and HoldName leaves the empty file on disk. In ReleaseReservedOutput, Held is set to false before RemoveReservedFile runs, so a signal in that gap also leaves the file. The fix is to register the name before the file exists and keep it registered until it is gone.

Both places should share one mechanism, so I'll move to the shared registration in base/SignalCleanup that the writer's TemporaryFile is switching to. Patching g_held with more flags would keep two designs in parallel. HeldName becomes a function-local optional Registration. ReserveName resets and emplaces it with AT_FDCWD and the path before opening. On any open or fstat failure it resets the registration and returns what it did before: false for EEXIST, otherwise !EntryExists(path). After a successful fstat it calls Identify with the device and inode. Going by how it will be used, Identify probably returns false when a signal is already ending the program. In that case the handler may have checked before the file existed, so I release the reservation myself and throw an IoError describing an EINTR open failure. ReleaseReservedOutput removes the file while it is still registered, so a signal in the meantime only repeats the removal, and resets afterwards. When the list is written, the registration is simply dropped. The old comment's caveat carries over: a name too long for the handler's storage is not cleaned up.

RemoveHeldNameOnSignals goes away from the header. The main functions that called it need a look, so that whatever SignalCleanup requires to install its handlers happens there instead.

The locale part has a similar cause. MP3Tools::DecimalSeparator() cached the locale lazily, and a warm-up call before the readers started was the only guarantee that threads never touched setlocale state. I'll add LocaleFacts and ReadLocaleFacts. It reads the decimal separator and the collation locale once, on the job's thread, and RowPlan carries DecimalSeparator down to the probe calls in FileReader. For bad_alloc, CreateList wraps RunJob and rethrows it as IoError via DescribeOutOfMemory("list", input.Source), so the existing catch-all still releases the reservation. FileReader does the same per file with "read" and the file's path. Because FileReader::Maker now catches IoError rather than runtime_error, SortKeyMaker probably has to throw IoError; that needs checking.

Tests should pin down several things. ReserveName on an existing name returns false and leaves nothing registered. A successful reservation followed by ReleaseReservedOutput deletes the file. After a Written result the file survives. An out-of-memory condition inside the job reaches the caller as an IoError that mentions the source, with the reserved file removed. ReadLocaleFacts should be compared against the facts expected under a fixed locale. The signal races themselves are hard to hit deterministically, so I would at least check that the registration is in place before the open is attempted.